A frame-sequence description can state a width, height and colour depth whose bitmap is far too large to hold. Today such a description is accepted, and the problem only surfaces later when frame sizes are multiplied out or the bitmap is allocated. The description should be refused at read time with a clear message naming the file and its size.

ReadDSC currently checks the aspect, reads the colour space and returns true. Width and height are only validated in piecemeal ways, so a huge frame gets through. Later code such as BldFrameSequence::FrameBytes multiplies width by height by bytes per pixel. The bitmap's Create then refuses the size, or the allocation throws. The bitmap class is getting a static CanHold and a public kMaxImageBytes (2^31 bytes of padded rows), and CanHold computes the fit without overflow. I will call it from ReadDSC right after ReadColourSpace, passing data.BitsPerPixel() so the limit matches the bitmap that will actually be created. When the check fails I report kDscFrameTooLarge with the shown name, width, height and limit, and return false. That needs the dib header included here.

I prefer this to relying on Create failing later. Failing at read time lets FrameBytes assume sane sizes and gives the user a message about the description itself rather than about memory. A test should feed a description just over the limit and confirm it is refused with that message. A frame exactly at the limit should still load. An 8-bit and a 24-bit case should differ only through the bits per pixel.